With decimal-comma settings, typing a depth such as "800.5" in the press/vol calculations dialog must never yield a test depth of 0. Likewise, computing the depth for a zero or negative volume must give the top of the filled profile, never a point above it.

In VolumeVector::CalculateDepth, a negative target passes the `accumulated + v >= target` check on the first segment that holds volume. The fraction `1.0 - (accumulated + v - target) / v` then works out to target/v, which is negative. The result is a depth above that segment's top, outside the profile. I clamp the target to zero with std::max before the loop. That way zero and negative volumes both map to the start of the first segment with volume, and NaN still returns early. I prefer clamping to throwing here because zero volume already maps to the top, and a slightly negative volume should behave the same way.

In the dialog, probably a point-separated entry parses as 0 under the comma settings. I still need to check how GetTestDepth reads it. Tests should pin that Row{-1, 0} gives depth 0. They should also pin that "800.5" yields either no depth or a nonzero one.